Starting a new fetch wipes out the previous capture file before the new one has anything in it. The old capture is truncated at once. If writing the header then fails, for example because the disk is full or a file size limit is hit, or if the program is killed during that window, the user is left with an empty or partial file and has lost the old data. A failed start should leave the previous capture exactly as it was, with no stray leftovers beside it. Error messages should still name the capture's real path.

Today Fetch calls OpenCapture first, before it has built anything. OpenCapture opens the capture path with WriteOnly, Truncate and Unbuffered, so any existing file is emptied immediately. Only afterwards does Fetch build the memo and the head lines and call WriteLines. If that write fails, Fetch calls CloseCapture and returns false. By then the old capture is gone, and the file holds at most whatever whole lines WriteLines managed to keep after trimming back to committed_. A kill between the open and the end of the head does the same damage.

The cause is ordering. The destructive step, truncation, happens before the first point where we know the new capture will hold together, which is once the head is fully written. To fix it, the head has to be known when the file is opened, and the old file has to be replaced only after the head is in. So OpenCapture takes the head as a parameter, and Fetch builds the memo and head before calling it. OnMemoClear and Memo still run only after a successful open, in the same order as now. I write the head into a sibling file named like the capture path with a ".part" suffix, then rename that file over the real path. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and the point here is a single-step replace. Because std::rename reports failure through errno, the error text comes from strerror, so I need to include cerrno, cstdio and cstring.

Some folders may let an existing file be written but not accept a new one. For those I fall back: if the .part file cannot be opened, I open the real path in place, as the code does today. In that case there is no protection, but behaviour is no worse than now. If even that open fails, the error is reported against the real path, as before.

Once the rename happens, the open QFile still carries the .part name, so capture_->fileName() no longer matches the file on disk. WriteLines and CloseCapture both build error messages from that name. I add a captureName_ member holding the real path, set it in OpenCapture, and use it in both places so users always see the capture path. committed_ and writeCount_ have to be reset before the head is written, since WriteLines depends on committed_ to trim a partial line.

On failure, whether the head write fails or the rename fails, I close and reset capture_ and remove the .part file when one was used. I report the error once and return false without showing FILE OPEN. WriteLines already reports its own error, so I must not report it a second time. A rename failure gets its own message. Fetch returns before any transfer is attempted, as it did before.

A test should write a known old capture, impose a file size limit small enough that the head cannot fit, and call Fetch. It should then check that Fetch returns false, the old bytes are unchanged, no .part file remains, exactly one error is reported, and no transfer was attempted. The existing failure tests, such as the missing folder case that checks the error names CapturePath, should keep passing.